Closing the terminal the player runs in makes it die at once instead of stopping in order. The terminal hangs it up twice, almost together. Ctrl+C can also reach it twice. Signals that arrive together should count as one stop request, so the run ends cleanly. A deliberate second Ctrl+C a moment later should still end the process at once.

Today Watch counts every byte other than the quit byte that comes through the pipe. As soon as the count passes one, it calls EndNow. A closed terminal delivers two SIGHUPs within about a millisecond, the kernel's and the shell's. Ctrl+C can reach the player both as the group's signal and as its own. In both cases the second arrival ends the process immediately, even though nobody asked twice. A plain count can't tell an echo from a real repeat, so I'll keep the time of the first request instead. Any signal within a window after it gets ignored, and one at or past the window calls EndNow. I'll put the window in the header as kOneStopRequest, 500 ms, so tests can use it. The header comment should also say "request" rather than "signal".

The tests need to pin down both sides. Raising SIGHUP twice, or SIGINT then SIGTERM, should still end the run in order, with StopSignal reporting the first signal. The existing second-signal test then has to sleep past the window before it raises SIGINT. It still expects the first signal's status and the lock file to be gone.